Two pieces of code answer the same question, "go back to the main window or hide": KWindow's close request uses the home window, and a separate helper in the case-file window code uses MainForm directly. That helper belongs with the other shell window code. Both should behave the same from a single shared place, and case-file code should not depend on MainForm.

Today KWindow::FormCloseRequest asks KWindow::HomeWindow() for the home window. If that exists and is not this window, it calls SwitchForm to it; otherwise it hides. The case-file window code carries its own ReturnToMainWindow that does the same thing against shell::MainForm::Instance(). So there are two versions of one rule. That is also why the case-file code pulls in MainForm.h, along with ReturnToMainWindowForGood, the OpenedFrom enum and an unrelated CommandFailureMessage helper that is being dropped there. I am making ReturnToMainWindow a free function in namespace shell beside KWindow, declared in the KWindow header and written against HomeWindow(). FormCloseRequest then calls it with this. The for-good variant and OpenedFrom move to MainForm, since they need ForgetWindowLater.

The edge case is a window that is itself the home window, or a program with no home window: it must hide rather than switch to itself. Callers of these functions need a look to make sure they include the right headers, and anything that used CommandFailureMessage must be checked. A test should cover three cases: closing a non-home window switches to home, closing the home window hides it, and with no home window the window hides.